The gl_probe tool asks the driver what quadforge should report, but it builds its own window with a hand-copied GLUT/GLEW setup. If quadforge's window request changes, the probe quietly answers for a different context. It should always open its window exactly the way quadforge does.

Right now gl_probe's main copies quadforge's window setup inline. It sets an 800 by 600 window at position 140,140, asks for GLUT_DOUBLE, calls glutInit, creates a window titled "gl_probe" and runs glewInit. The baseline benchmark program is also moving to a shared "window_request.h" so that it opens quadforge's window. If gl_probe keeps its own copy, its context strings and compiler or linker logs could come from a context that differs from quadforge's, and no one would notice. So I replace the GL includes and the six setup calls with open_window_as_quadforge_does(&argc, argv, "gl_probe") and keep the title.

The header has to bring in GLEW and freeglut itself, because the rest of this file still uses GLuint, the shader_log helper and GL queries. I pass &argc because glutInit may strip GLUT options. The argc == 1 branch checks the count afterwards, so that behaviour should stay the same, but I should confirm it. A test should check that gl_probe still prints the same context strings as before. Run under the shim with QF_SHIM_LOG set, it should echo that text as the info log.